Fetching a page or downloading a file over HTTP currently blocks the caller until the transfer ends. The client therefore cannot be used from the window's thread, and the light web pane starts a detached thread for every page it loads, with a mutex-guarded link so that a late result does not reach a closed pane. I want HTTP requests that return at once and report their result later, on the requester's own thread, and never report to a requester that has gone. Closing a window must still never wait for a slow server, and the existing limits must keep holding: size caps, redirect rules and time-outs.

Today QtHttpClient creates a QNetworkAccessManager on a QThread of its own the first time a transfer is made. Each transfer builds a shared Job holding the caller's sink, a size limit and a std::promise. It queues the request onto that thread and blocks in future.get(). The handlers on the network thread write into the sink while the caller waits, and the deadline timer, redirect check and size limit all report through Job::end. On top of that, LightWebPane runs every load on a detached std::thread and posts the page back under Link's mutex. That makes two extra threads and a lock just to turn an asynchronous Qt API back into an asynchronous result.

The simplest fix is to drop the blocking layer and use Qt's API directly. The interface becomes getPage and download, each taking a context QObject and a done callback, with get kept as a thin wrapper over getPage in the base class. The manager becomes a plain member on the client's own thread, so replies and their handlers live there too and done runs on that thread. Probably that is the caller's thread in every use, but I should check that no caller sits on another thread. I would rather not keep the private thread and hop results back with invokeMethod: that keeps the lifetime puzzle the destructor now has to solve with quit and wait. Qt's timers work fine on the window's thread.

The shared part becomes a start function. It refuses anything isWebPageUrl rejects by returning nullptr, sets the user-verified redirect policy with the maximum of 5 redirects and the transfer time-out, and arms a single-shot total deadline that aborts the reply. A small Transfer struct keeps the received count and the first failure. Its take method is called on readyRead and once more on finished, so no trailing data is missed. failureOf maps a network error or a non-2xx status to a message. The constructor argument connectTimeout is really used as Qt's transfer time-out, so I rename it transferTimeout. The system proxy setting moves into the constructor.

Some edge cases need care. An address that is refused must still answer asynchronously, through QTimer::singleShot(0, context, …), so callers never see done run inside their own call. done is skipped when the context is gone, tracked by a QPointer. The download keeps its QSaveFile alive in a shared_ptr captured by the handlers, cancels writing on any failure, and commits only on success, so an existing file survives a failed download. One thing changes: a deadline or a forbidden redirect now just aborts, so the reported reason becomes Qt's cancellation text instead of a specific message. The destructor disconnects and aborts any replies still running, so they end unreported, as the header comment now says.

Other code has to follow. The HttpClient header, FakeHttpClient (which now also serves contentTypes and answers through a zero timer) and HostMappingHttpClient all need to move to the callback form. An unmapped host yields an empty address, which the real client refuses at once. LightWebPane loses its Link, its destructor and the thread, and calls getPage with itself as context. Any other caller of get, getPage or download needs a look too.

Tests should pin down several things. done never runs synchronously, even for a non-web address. Destroying the context before completion suppresses done. Destroying the client with a transfer running neither crashes nor reports. A non-2xx status or an oversized body gives an empty page. A redirect to a non-HTTP scheme fails. The short total time-out ends a stalled transfer. A failed download leaves the earlier file intact, and a successful page fetch carries the Content-Type through.